Inserting or appending text to a stylized text run inside a rich text tree fails with a "string too long" error once the run would grow past what one output block can hold. Callers must cut the text up and build the runs themselves. The run should instead take what fits and carry the rest over into new runs in the same font, placed in order. Cursors that stood just after the insertion point should end up after all of the new text. A run that is already too long when the tree is written should be split rather than breaking the write.

Today Append and InsertTextAtCursor both go straight to InsertText. InsertText adds the header, the old bytes and the new bytes, and returns LNERR_STRING_TOO_LONG whenever the total passes kMaxRecord. So one run has a hard ceiling, and any text over it is refused outright. The real limit that InsertText has to guard is the record's 16-bit length field, so I'll make its check 0xFFFF. The fitting to a block will move up one level, into a new PutText, which is aware of the tree around the run.

PutText checks the position against the character count. If the run has no parent, or if its text together with the new text fits within MaxTextLength, it calls InsertText and, when asked, reports the end stop. Otherwise the run's own text after the insertion point has to end up behind the new text. For a position strictly inside the run, I split at position + 1 so the tail becomes a sibling, then top up this run with as many whole characters as FitBytes allows. At position 0 with a non-empty run, the whole run is that tail: new runs go in with InsertBefore, and this run is not topped up. An empty run counts as the head case. Each further chunk becomes a fresh LNStylizedText, carrying a copy of this run's font style, inserted after the previous one. If FitBytes returns 0, I return LNERR_STRING_SIZE rather than loop forever.

Handles matter here. A handle that stood just after the insertion point, meaning at this run's new last character with StandsAfter set, would otherwise be left before the overflow. I move those handles into the last new run's RTCharArray and call MoveCharacter on them. That last run is fresh, so it has room under Capacity. InsertTextAtCursor on the container needs the same treatment: it should call PutText, take the end stop from it, and fit a brand-new run's first chunk with FitBytes. It also should not hand the text to a neighbour that is already full of handles when the cursor is after.

Copying the font style now happens in several places, so I'll factor it into CopyOfFontStyle. That also fixes SplitAt, which called FontStyle.GetFontID() even when FontStyle was null. The copy now falls back to LNFONTID_DEFAULT. While I'm in this code I'll add SplitToFit, so that BuildValue can split runs that some other program wrote too long before it takes the record length. I'll also add style setting from a cursor and over a cursor range, built on SplitAt, which splits at a 1-based offset and keeps the head in place. An empty run in a range is restyled only when it lies between the two positions.

GetCharacterCount now re-copies and re-counts the text on every call, and PutText calls it repeatedly. So I'll cache the result in CachedCount and CountKnown. Every path that changes the text (InsertText, KeepCharacters, SplitAt, setting text) must clear CountKnown, and I still need to check each of those. DeleteChildren has to keep the run alive while the handles in its RTCharArray detach, since they hold references to it.

Tests should cover several cases. Appending text well over MaxTextLength should give several consecutive runs with equal font IDs and identical combined text. The same insertion should be tried in the middle of a run, at offset 0, and into an empty run. A cursor after the insertion point should end up after the final new character. Multi-byte characters must never be split across runs. A run with a null style should split into runs with the default font ID. Writing a tree that holds an over-long run should succeed and produce runs that fit.